The scan-code-to-keypad table in the keypad test is packed four pairs per line in a hand-aligned grid. The project's automatic formatter does not keep that layout, so the block is churned or flagged whenever formatting is checked. The table should be laid out the way the formatter wants, with no change to its entries or to what the test checks.

In EveryMappedKeyReachesItsKeypadKey, a const std::array of sixteen std::pair<int, int> maps scan codes to keypad keys, from {0x02, 0x1} through {0x2F, 0xF}. The loop then holds each scanCode on the keyboard, calls machine.ReadKeypad() and checks the result. The entries are set out as a four-by-four grid that mirrors the physical keypad. That grid only survives as long as nobody reformats the file. The formatter probably breaks a nested brace list that is too long for one line into one element per line, so the hand layout keeps fighting it.

I would rather accept the formatter's output than wrap the block in formatter-off comments or add a trailing comma to bend its layout. Keeping the source in sync with the tool is simpler than keeping an exception. The layout is the only thing that changes. All sixteen pairs keep their values and order, and the loop body stays as it is, so the test pins down exactly what it did before. No new test is needed. What matters is that the test still builds and passes and that formatting the file again leaves it unchanged.